When one line of the line-by-line label changes, the whole width of that line is repainted, even if only a figure near its end differs. The length in the first line counts on while recording, so its leading words are redrawn over and over for nothing. A changed line should be repainted only from the word where it differs, and the test should check this.

Today `setText` compares the old and new lines one by one. For every line that differs, or that exists on only one side, it adds that line's full rectangle to the region it repaints. The test already checks that only the changed lines are painted, from top to bottom. It says nothing about how far left the painting starts. I want each changed line that exists both before and after to skip its unchanged leading words. I find the first character that differs, step back to the start of that word, and measure the prefix with the font metrics. I then take off a few pixels for ink that reaches left of its glyph.

Measuring from the exact differing character would be too tight, because kerning and the shaping of a word can shift glyphs. Whole words are a safer boundary. The following cases fall back to the full line: a right-to-left layout, an alignment that is not left, no common prefix, a difference inside the first word, and a line that was added or dropped.

In the test, each case gets the words that begin its changed line. I assert that the painted region's left edge is no less than their width minus 3, which matches the ink allowance. The case where two lines change keeps an empty prefix. It also still asserts that the shown text matches the plain label's.